The field and battle message boxes each compute their own line-width limit with the same formula. It clamps the view width, falls back to 640 when there is no render context, and adds an offset when a speaker picture is present. Only the constants differ. The two copies can drift apart when one is adjusted. The rule should live in one place and keep exactly the current widths for both boxes.

Right now UpdateFieldMessage and UpdateBattleMessage each work out the wrapping limit inline during kLayingOut. They read the view width from m_pRC, or use 640 when m_pRC is null. With no speaker the limit is a flat 580 for the field and 570 for battle. With a speaker it is std::min(screenWidth - 320, 270) plus 310 for the field and plus 300 for battle. The structure is identical and only the two numbers change. I want a small helper in the anonymous namespace, next to WordAt. It takes the render context, whether there is a speaker, the alone width and the beside offset. Each call site then collapses to one line that passes its own constants.

I am passing the constants as arguments instead of baking them into a shared table or an enum for field versus battle. That keeps the difference visible at the call sites and avoids coupling the helper to the message kind. The helper takes a const CRC pointer, so ViewWidth has to be callable on a const object, and I still need to check that it is. The null case must still give 640, and the speaker flag is exactly !m_messageSpeaker.empty(). A test should pin the limits for each box in four cases: no speaker, speaker with a wide view where the 270 cap applies, speaker with a narrow view, and speaker with no render context.